In the string grid report, a word-wrapped cell with more text than fits on one page is not carried over to the following pages. The data report already handles this case. The grid report should do the same: print the lines that fit, continue on the next pages under the repeated title row, print every word once and in order, and never print below the bottom margin. The rows after the tall one should follow as usual.

TKwPrintData::printTallRow already splits a tall row. It wraps each cell into lines with the canvas, fills the room left above BottomY with as many lines as fit (always at least one), prints that slice with printRow, and then starts a new page. After starting the page it either reprints the titles when the style has fixed rows, or moves CurrentY down by one and sets PageStarted to false. The string grid printer probably has no equivalent of this, so a tall cell either overruns the page or is cut off.

I don't want to copy that loop into the grid printer. Instead I'll pull the slicing into a shared helper, autoreport::RowSlices. Each cell goes in with AddCell, taking its lines and line height. Next(room, parts) returns the height used and fills the texts for this page, and More() reports whether any lines are left. The page-break step moves into continueOnNewPage, so both printers use the same logic. The canvas has to be fetched again after each page starts, because every page has its own canvas. The row height must still be at least the height of "Wg". The grid printer then needs to hook into these same pieces; I still need to check where it measures rows.

The test puts 600 numbered words in one cell of a 2×2 grid with word wrap turned on. It expects at least two pages and exactly one "Head 1" on each page. Every word must be printed once and in order, and each one must sit above PageHeight minus BottomMargin. Finally, "r2c1" must appear on the last page.